The sample-writing tool takes an output folder and today writes only a PPM sample and an FPX sample there. The other formats the image sources read (BMP at 24 and 8 bits, IMPS, plain JPEG, EXIF JPEG, JPEG 2000 and TIFF) get no sample files. A single run of the tool should fill the folder with one sample of each format, so every reader can be tried by hand on known files.

Right now main checks that it got exactly one argument, creates the folder, writes sample.ppm at 97 by 61 from fixturePattern with 3 bands, and then builds an FpxFixtureSpec at 150 by 100. The tests already have fixture writers for the other formats, and the new JPEG and EXIF tests call writeJpeg and writeExifJpeg with options structs. The simplest plan is to include those fixture headers and call the writers from here rather than write new encoders for the tool. To keep the samples easy to compare, I give each one the same 97 by 61 size where the writer takes a size. That covers a 24-bit BMP, an 8-bit paletted BMP with colourPalette, a luminance IMPS set made by widening the 1-band pattern to uint32_t, a plain JPEG, and an EXIF JPEG with a screennail enabled so the extended image is present too. The J2K and TIFF writers take only a path, so those samples keep whatever content the fixtures use by default.

There are a few things I need to check. The IMPS writer takes a folder and a base name instead of a single file, which is probably why it gets folder.string() and "imps_sample". The tool's build target also has to link the fixture sources that these headers bring in, including libjpeg and the J2K support code. I am not adding a test for this. A quick run to confirm that every file appears in the folder is enough.